The benchmark source no longer compiles. The end of the layout-cost measurement has been merged with the progress-cost measurement. After it computes `ok`, it prints a progress summary that uses variables it never declares (`share`, `sheetShares`). It never prints its verdict and never returns. A broken comment fragment follows, and then the progress-cost function sits indented as if nested inside it. Both measurements should build and run again, each reporting its own result and exit status. The `--progress-cost` summary should also say how much of the added time comes from filling the 进退步 and 临界生 sheets and how much from writing their cells into the file.

At present, `measureLayoutCost` ends badly. It prints the chart-sheet share and computes `ok` from `layoutRatio <= 1.05 && chartShare < 0.05`. It then falls straight into a printf about 学生进退步, 班级进退步 and 临界生 that uses `share` and `median(sheetShares)`. Neither name exists in that function. After that comes a bare fragment, "the median of the rounds' ratios is", which is not inside a comment. Then a `// reported.` line, a lone `int`, and the whole of `measureProgressCost` indented one level deeper, as if it were a nested body. None of this is valid C++. The layout function also never prints "requirements met"/"REQUIREMENT MISSED" and never returns its status.

The cause looks like a bad splice. The tail of `measureLayoutCost` and the head comment of `measureProgressCost` got lost. A printf that belongs to the progress measurement landed where the layout verdict should be. A formatter then indented the rest as if it were inside the open function. The real logic of `measureProgressCost` is intact, though. It takes 200,000 students, 24 schools and 2,400 classes. It sets `direct` false on both variants and turns on `progress` for one. It runs `kRepeats` = 2 interleaved child exports per variant per round and keeps each variant's fastest `exportMs`. It takes the minimum "progress", "near line" and "save" timings, and reports the median ratio against a 20 % limit. So I don't need to rewrite the measurement. I only need to put the pieces back where they belong.

My plan has three parts. First, I close `measureLayoutCost` right after `ok`, with its own verdict printf and `return ok ? 0 : 1;`. Second, I restore a full comment above `measureProgressCost`. It should say what the switch measures: the extra cost of the three progress reports on a 200,000-student export with every other report on, all classes on one ranking sheet. It should also describe the interleaved fastest-of-two method and the median of ratios. Third, I dedent the function back to namespace level.

The stray printf looks like a newer form of the progress summary than the one at the end of `measureProgressCost`. It prints the total share and also says how much of it comes from filling the sheets ("filling their sheets adds %.1f %%, the rest is writing their cells into the file"). The function already collects `sheetShares` as (progressMs + nearMs) / fastest[0] but never reports it. So I keep that two-line message and move it into `measureProgressCost`, in place of the one-line version. That way the collected data finally gets used, and the stray line has a real home instead of being thrown away.

A few details need care. `progressMs` and `nearMs` start at 1e300. If a child run never reports a "progress" or "near line" timing, the sheet share becomes huge. That is a visible sign something is wrong, not a silent zero, and this restructuring doesn't change it. The pass/fail test stays `share < 0.20`. The sheet share is informational only. The layout verdict must keep using its existing `ok` expression unchanged.

For checking: the file has to compile again, and I'll confirm that no other code relies on the mangled layout. Running `--layout-cost` should end with a verdict line and exit 0 or 1 depending on its own thresholds, with no progress text mixed in. Running `--progress-cost` for a round or two should print per-round lines, then the two-line summary with both percentages, then the verdict. Its exit code should follow the 20 % limit.